The converter only turns TXT or CSV word lists into .ldic packages. Users who have StarDict dictionaries cannot convert them and have to export them to a word list first. Conversion should accept a StarDict dictionary named by its .ifo. Its entries and synonyms should be taken as they are, markup should become plain text unless the user asks to keep it, and the dictionary's own name and author should be offered as defaults.

Today ConvertRequest only tells a word list apart from standard input. It carries a path, the thread count and a codePage for ANSI lists, and PrepareConversion picks OpenStandardInput or OpenInput from that. I'll add two switches to the request. fromStarDict makes wordList the .ifo, and codePage then means the encoding of that dictionary's locale-encoded fields instead of an ANSI list's. keepMarkup keeps HTML, Pango and XDXF as they are. I'm reusing codePage rather than adding a third field, because both meanings answer the same question: which legacy encoding to assume.

Front ends also want to prefill name and author. So I'll declare ReadStarDictDefaults beside the request. It returns a Status, so a bad .ifo fails quietly, and it fills a small struct with wide strings taken from the UTF-8 bookname and author. The dialog and the command line both call it.

Other changes have to follow. The run report needs unreadable and binary-only reasons, and its summaries have to filter by a set of reasons instead of a single repaired flag. Tests should cover three things. First, defaults come from a .ifo whose bookname and author are UTF-8. Second, a .ifo that cannot be read fails. Third, markup is stripped or kept according to keepMarkup.